Each interface-to-concrete mapping, such as IRule to CRule, is currently wired up by hand with its own ConcreteKind specialization, and interface headers carry no matching declaration. We want one consistent, declared way for every interface kind, including IRule, to state its ID type and array flag and be tied to its concrete class, so kinds cannot drift apart.

Today the IRule header forward-declares IRule and defines aliases for its handle, writable handle and array handle, with IRuleArrayHandle = CWrapperArrayHandle<IRule, CRuleID, 0>. The tie to the concrete class is a hand-written ConcreteKind<IRule> specialization in the CRule header, and nothing in the interface header declares the kind. That boilerplate is repeated per type and is easy to get wrong. The flag matters: INote uses 1 because notes are walked in ID order, and everything else uses 0.

I am moving every interface onto the shared macros in basetypes/KindTemplates.h. In this header I include it and put ZX_DECLARE_INTERFACE(IRule, CRuleID, 0) right after the aliases, before the class body, since IRule is forward-declared there. CRule's header then uses ZX_DECLARE_KIND in place of ConcreteKind, and the CRule source adds ZX_INSTANTIATE_KIND. The ID and flag passed to the macros have to match the existing array-handle alias. A test should check that each interface still resolves to its concrete class, and that its ID type and flag are unchanged.